Two source files each define their own private copy of the mask for smartctl exit-status bits that mean the answer says nothing about the disk. These copies can drift apart. The meaning of those bits should be defined once, next to the smartctl runner's other limits, and every check should use that one definition.

Right now this file holds a private kSmartctlUnusable of 0x3. A second file keeps its own identical copy, used in snap_smart and snap_peer. In probe_identify_parse, the answer is rejected when any of those exit-status bits is set. Only this file's copy carries the explanation: the command line was refused or the device could not be opened. Nothing ties the two together, so a change to one would silently leave the other behind. The fact belongs with the smartctl runner, because that is what defines the exit status.

I'll put a single inline constexpr, smartctl_exit_unusable, in the runner's header next to smartctl_max_list_args. Then I'll drop both local copies and point every mask test at the shared one. I'm not adding a helper function, because a plain constant keeps the existing bitwise tests unchanged. The value stays 0x3, so nothing changes in behaviour. Existing tests should still show that an exit status with bit 0 or bit 1 set rejects the identify answer and clears smart_ok. They should also show that higher bits alone are accepted.